Writing the chart page of a PDF export holds the whole rendered chart image in memory for the rest of the page-writing function, even after its pixels have been copied out as RGB bytes. At high resolution this roughly doubles the peak memory of the export for no reason. The rendered image should be released as soon as its RGB bytes exist, with the output unchanged.

Right now writeChartPage renders the chart with chartPageImage at kChartDpi into a local QImage. It takes width and height from it and fills a QByteArray of width × height × 3 bytes with red, green and blue per pixel from each scan line. The image is a plain local of the function, so it lives until the function returns. That includes all the page, content and image-object writing that follows, and the compression of pixels, if there is any. Each QImage pixel is a 32-bit QRgb, so it is probably larger than the RGB buffer that holds the same pixels. Both exist together at the peak.

The simplest fix keeps the conversion as it is and puts it in its own block. width, height and pixels are declared beforehand so they outlive it, and the QImage's destructor frees the image when the block closes. The alternative is to split the conversion into a helper that returns the bytes and dimensions. That would work too, but it means a new struct or out-parameters for a change that is only about lifetime, so a block with a short comment is enough. Nothing after the block may use image, and everything afterwards should only read width, height and pixels; I still need to check the rest of the function for that. A test should pin down that the exported PDF's image stream and its dimensions are identical to before.